The program can read a client's temp and incoming folders from its settings, but it cannot read the downloads the user has already rated as fakes inside that client. Those ratings should be readable the same way the folders are: through the pref.bck working copy. When the client keeps no ratings, or they cannot be read, the result should simply be empty. This lets the user's own fake ratings feed into checking.

Today readClientFolders builds a working copy from files.prefCopy() and passes an inline lambda to readSettings, which forwards each path to edonkey::readThroughWorkingCopy. Reading ratings needs exactly the same file access. Copying that lambda into a second function would duplicate how the working copy is set up. So I will pull it out into a function that returns an edonkey::ClientFileReader. It will capture the working copy by value, so the reader stays valid after the call returns rather than pointing at a local. Both readClientFolders and the new readClientRatings will use it. The new function just calls rulesOf(client.kind).readRatings with that reader and returns fakedb::RatedFakes.

The header needs both declarations. I also have to confirm that readRatings exists in each client's rules and that it returns no ratings for clients that keep none, or whose file is unreadable. A test should pin down two things. First, the folder results are unchanged. Second, the ratings are read through the working copy and not straight from the client's live file, including the empty case when there are no ratings.